Opening a file too large to fit in memory is refused, but the user gets the generic "cannot be read" open-failure message instead of the reason. Opening should instead say "Not enough memory to load" the file, as inserting such a file already does, so the user knows why.

Today RichEditLines::LoadFromFile builds a refusal string, "Not enough memory to load" plus the quoted path, and throws a plain Error with it. It does this in two places: before loading, when ProcessMemory::HasRoomFor rejects the estimate, and later, when an OutOfRoom is caught mid-load. TForm1::OpenFile rethrows ui::Abort and then catches everything else with catch (...), which treats the failure as an unreadable file. So the message is lost. I could try to match on the message text, but that is brittle. Instead I'll give this refusal its own type, NoRoomToLoad, in the process-memory header. It derives from Error and is built from the path. Both throws in LoadFromFile and the one in mnuInsertfClick then use it.

OpenFile gets a catch for NoRoomToLoad, placed before catch (...), that passes it to App().ShowException. That way an open shows the same reason an insertion does. It needs an include of ui/process_memory.h. NoRoomToLoad derives from Error, not OutOfRoom, so any existing OutOfRoom handlers still won't catch it. The TooLargeFile test should expect the "Not enough memory to load" message for the path, with OK. It should also still check that the page count stays at one and the earlier document stays active.